A bitmap file whose header claims an odd bit count, or a biSizeImage smaller than its rows actually need, is still accepted on load. Code that later draws or converts the image then walks past the end of the pixel data. Extreme widths and heights can also make the size arithmetic misbehave. A failed read can leave a partly filled bitmap behind. Saving a bitmap can fail silently when the file cannot even be created. I want such files refused, failed reads to leave an empty bitmap, and every save failure reported exactly once.

Today ReadImpl checks that the header is a plain 40-byte info header with no compression. It checks that the colour table fits inside the header block. It checks that ImageSizeOf fits in the rest of the file and in 32 bits. ImageSizeOf trusts biSizeImage whenever it is nonzero. So a header can state a tiny biSizeImage for a large width and height and still pass. Everything downstream that uses GetRowBytes times the height then reads well beyond the bits buffer. Nothing checks biBitCount either, so a value like 7 or 65535 goes straight into the row arithmetic.

The arithmetic has its own problems. GetRowBytes calls std::abs on the 32-bit biWidth directly, and that is undefined for the most negative value. I will widen to int64 before taking the absolute value, as the ImageSizeOf path already does. In ImageSizeOf's fallback, the product of row bytes and height is done in uint64 and can wrap. With bit counts limited to at most 32, a row can reach 2^33 bytes, and up to 2^31 rows make 2^64, which wraps to zero. A wrapped size would slip past the size checks.

I will move the padded-row computation into a separate static helper, RowsSizeOf, declared next to ImageSizeOf in the header. It ignores biSizeImage and saturates at UINT64_MAX instead of wrapping, with a zero-height guard before the division. ImageSizeOf then delegates to it when biSizeImage is zero. ReadImpl first rejects any bit count outside 1, 4, 8, 16, 24 and 32, and then rejects a file whose image size is smaller than RowsSizeOf. When biSizeImage is zero the two sizes are equal, so that path is unaffected. A saturated RowsSizeOf fails the existing BytesLeft and 32-bit checks anyway. I prefer one comparison at load time over making every consumer clamp its own row loops, because the invariant "bits hold all rows" then holds for anything that reads a CDib.

Read calls Clear before ReadImpl, but on failure it only reports the error. ReadImpl assigns m_header and calls ComputeSizes before the rest of the read, which probably loads the bits. A failure after that point leaves a header with missing or short bits. Clearing again on failure keeps HasImage false after any error.

WriteFile uses ok both as Write's result and as the signal for whether to report. If Write fails it reports itself and ok stays false, which is right. But if SaveFileAtomically throws before the callback runs, for example because the file cannot be created, ok is also false and nothing is reported. I will track explicitly whether Write already reported. The catch then reports every other failure, and success returns true. The reading side is also being hardened: opening a non-regular file now throws, and zero-size reads return early. The read path should need nothing extra for that, but it is worth checking that ReadFile reports the open failure.

Tests should cover these cases:
- a header with bit count 7, which is refused;
- a valid 24-bit header whose biSizeImage is one byte short of the padded rows, which is refused, while the exact size loads;
- a biWidth of INT32_MIN with zero biSizeImage, which must fail cleanly;
- width and height large enough that the row product would hit 2^64, where RowsSizeOf must return UINT64_MAX rather than zero;
- a truncated read, after which HasImage is false;
- saving to an uncreatable path, where it returns false and reports once;
- a Write failure, which is reported only once.